When the systemd timer runs `kestrova --deliver-reminders`, the reminders appear, but clicking one does nothing because the run has already exited. Clicking a reminder should open Kestrova, or bring the window that is already open to the front, so the user can act on the warranty.

Right now deliverReminders makes a QCoreApplication, calls deliverDueReminders on a FreedesktopNotificationCenter, and returns at once. That means nothing is left on the session bus to hear the server's action signal when a reminder is clicked. My plan is to keep the run alive only when something was actually shown, so the case where deliverDueReminders returns more than zero. The center's waitForClick returns true on a click and ends early once everything it showed is closed. I'll cap the wait at two minutes with a constant. Servers that keep the notification longer than that can still activate the app through the desktop-entry hint.

On a click I start the executable again as a detached process with no arguments, instead of building a window inside this headless core app. A fresh normal launch either opens its own window or, probably through the single-instance handling, brings the running one forward. If the launch fails, I print a message and still return 0. Tests should check that a click returns true, that closing without a click returns false quickly, and that reminders carry a "default" action.